Per-pixel drawing is slower than it should be. Programs that fill tiny rectangles in a tight loop, often making and deleting a solid brush for each one, pay for redundant memory writes and colour conversion on every call. Each small fill should cost as little as possible, with unchanged results.

Surface::touch stores true into dirty on every draw, even though the flag is nearly always already set between presents. That unconditional store writes a cache line the presenter also reads and clears, so a loop of 2 x 2 fills keeps writing it. A relaxed load first, storing only when the flag is clear, leaves the line shared in the common case. I still need to check how the presenter clears dirty relative to reading the pixels, so that a draw landing around the clear is not missed. to_pixel and to_colorref each mask and shift three bytes. Swapping the whole word and shifting right by 8 gives the same result: the red and blue bytes trade places, green stays, and the unused top byte of the input drops out.

A test should compare the new conversions with the old formula, including inputs whose top byte is set, and should check that they round-trip. It should also confirm that touch still sets dirty after the presenter has cleared it. The brush code elsewhere probably benefits too, since to_pixel runs each time a brush is made.